In the BomTables test helper, the routine that inserts a bomtree row binds its five integer parameters (bom, parent, child, order, level) one after another with the same repeated call. This makes the code noisy and easy to get wrong when parameters are added. The binding should be tidier, with no change in behaviour.

Right now the insert helper sets the SQL text with placeholders :b, :p, :c, :o, :l, :e and :s. It then makes five separate ParamByName(...).SetAsInteger(...) calls, one per integer column, before handling the effective date and status. Each call repeats the same pattern and only the name and value differ. That invites copy-paste slips, such as a mismatched name or a value bound twice. I want the name-to-value pairing to read as one table.

I'll put the five name/value pairs in a small local array of std::pair<const char*, int> and loop over it with a structured binding. I'm keeping the calls to ParamByName and SetAsInteger as they are rather than writing a new helper, because the change stays local and easy to check. The parameter names and values stay exactly the same, so the inserted rows should be unchanged. The "e" branch on from == 0 and the rest of the routine stay as they are. Tests that build BOM trees through this helper should keep passing, which confirms that every parameter is still bound correctly.